The test suite cannot be built without Blosc. The JSON byte helpers header includes blosc.h unconditionally. The tests should build and run when the library is configured without Blosc, skipping what needs .bgeo.sc. The point is to allow builds, such as Windows ones, where Blosc is unavailable.

This test header pulls in blosc.h with no condition, and bloscContainer calls into Blosc to build a .bgeo.sc container: LZ4 chunks with byte shuffle, then the index and "1fcs". Any test file that includes the header fails to compile when Blosc is not there, even if it never builds a container. I want to gate the include and the real bloscContainer on KELP_WITH_BLOSC, which the NeedsBlosc.h header I include probably provides. I will keep a stub with the same signature in the #else branch so callers still compile without sprinkling #if through every test.

The stub should never run, because the tests that build containers skip when Blosc is absent. If one ever reaches it, ADD_FAILURE makes that visible instead of quietly returning bytes. It then returns an empty Bytes. Other tests also need runtime checks on KELP_WITH_BLOSC or passOverWithoutBlosc so that .sc cases are passed over. Expected counts have to drop too, for example the round-trip's three forms becoming two.